When the update checker is destroyed while its request is still waiting on a server that never answers, the worker stays busy through every retry and time-out. It logs curl failure warnings and only frees up after the full four attempts of about 2 s each. At program exit this holds shutdown for seconds, because the worker waits for a request still running. A request whose checker is gone should stop early and quietly. It should send no further attempts and log no curl warnings. A slow reply that arrives after the checker is gone must still land safely.

The current test for a request that outlives its checker only uses a server that replies after 300 ms. The checker sends a user request, opens the window, and is destroyed 50 ms later. The test then expects one "killed while in unfinished state 2" warning, waits up to 10 s for the worker to be ready, and checks that the server saw one request. That passes because the reply comes quickly. A silent server is the case that hurts. The rest query probably has no way to learn that its job was abandoned, so it runs every attempt to its time-out and logs "curl_easy_perform failed" each time. Since the application now creates the "Val" worker and the checker before the window, the worker's end waits for that request, and exit would stall.

The fix I want is real cancellation inside the query. `VersionStable::query_rest_server` gains an optional pointer to an atomic cancel flag. When it sees the flag, it stops the transfer in progress, returns version -3 without success, and logs no curl warning. The checker's job probably sets that flag when the checker goes away. I prefer this to shortening the time-outs, which would hurt slow but real networks. I also prefer it to detaching the work, because the answer must still land in memory that exists, and the sanitizers would catch it otherwise. A separate rest-api test covers the query on its own: it cancels after 300 ms against a silent server and expects -3, one request, no warning, and well under the four-attempt total.

In this test I turn the single scenario into a small table with a silent server with no delay and a reply delayed by 300 ms, each under its own trace. Both must still produce exactly one kill warning, since the job really is cut off in state 2. I take a timestamp right after the checker's scope ends and keep the 10 s polling loop as a safety net. Then I assert that the worker is ready in under 3900 ms, which is below four 2 s attempts. I also assert exactly one request reached the server, so there are no retries, and that no "curl_easy_perform failed" warning appears. The slow-reply case guards against cancellation breaking the normal path, since its answer would arrive after the cancel.

The HTTP test server now lives under tests/support next to the log recorder, so the include changes here and in the rest-api tests. The build files for the tests probably need the same move, and that still needs a look.